Several C++ sources, both the Python binding code and the tests, are wrapped at roughly 100 columns, while the project's formatter setup now expects a wider limit of about 120. Running the formatter therefore rewraps lines all over the tree, so real changes get buried in layout noise. The code should be brought in line with the current formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this binding file, set_x and set_y each pass edit_coord a lambda that builds a new VeltCoord through VeltCoord::of, and that lambda is broken over three lines. The PyEllipticArc construction in from_coord_curve also wraps its field list at a point chosen for a narrower column limit. Under the wider limit, the formatter would pull the lambda bodies onto a single line after the `self,` argument and refill the arc's arguments so that `record.axis` moves up to the first line. I apply exactly the formatter's output and don't re-layout by hand. A hand-made style would drift from the tool again the next time someone formats the file.

Nothing semantic changes. The lambdas still capture by reference and return the same GeoResult<VeltCoord>. The constructor arguments keep their order, from base() through record.clockwise. The same reformat also reaches the VeltCoord header (xyzm collapses to one line), the part-collection and text tests, and the curve parser's switch, where the formatter now puts each case's return on its own line. I let each file take whatever layout the tool produces. No new test is needed. The existing suite only has to pass unchanged, and a formatter check run in dry mode should report nothing afterwards.